The parallel sweep runner still takes and hands back the old per-run settings type. The rest of the lab now describes a run with a separate gas part, holding things like the law and temperature, so the runner is out of step with it. There is also a second entry point next to the streaming one. It gathers every result into one vector, which defeats the bounded-memory design, and the command-line tool does not use it. I want a single way to run a sweep, in the current run description. The tests and the benchmark should exercise exactly the row-by-row path the tool uses.

Today `runEach` asks `settingsOf(i)` for a `RunSettings` for each index. It first sums `ticksFor(warmup, dt) + ticksFor(seconds, dt)` for the progress total. It then runs a thread pool in which each worker takes the next index, calls `runGas`, and parks the settings and result in the `ready` map keyed by index. Results are delivered in run order, and a slow run holds back at most `window` (four times the thread count) others. `runAll` is a thin wrapper around it. It pre-marks a vector of results as interrupted, fills them in as they are delivered, and returns the whole vector.

The run description has moved on. Gas parameters now sit under a nested part (`s.gas.law`, `r.gas.temperature`), and the type callers pass around is `LabRun`. So `runEach` has to take and deliver `LabRun` everywhere: the `settingsOf` and `deliver` signatures, the local copies, and the pair stored in `ready`. `runGas` probably already accepts it. I'll check that `ticksFor` still reads `warmup`, `seconds` and `dt` at the top level, since the tick sum relies on it.

I could port `runAll` as well, but I'd rather drop it. It keeps every result alive until the end, which is the opposite of what `runEach` promises. The main program already streams through `runEach` with its `Table` rows and the `combinedRows` lambda. Only the benchmark and the parallel-versus-serial test still call `runAll`. One behaviour goes away with it: results for runs that were never delivered were marked `interrupted`. A caller of `runEach` just stops receiving runs once `stop` is set, so no replacement is needed for that. The header declaration and its comment go too.

The benchmark will count deliveries in its callback and always return true, so every run is delivered. The parallel test should build the three tables' text through `runEach` with one job and with several, using the same per-run row functions the tool writes with. It should then require the strings to be identical. That pins down in-order delivery and reproducibility across thread counts. The same-seed test should compare `resultsRow`/`seriesRows` output rather than whole-table CSV.